The hook scripts we write are plain sh, and sh reads a script a little at a time as it runs it. If a script's file changes while it is running, the shell can go on to run text that was never part of the script we wrote. Each script body should be read in full before any of it runs, and the tests should pin that shape down.

Today the size test builds each script's expected byte and line count in the `changed` lambda, from a known base plus the new piece `mine`. The row loop then checks the size and the line count, checks that the text starts with "#!/bin/sh\n" and ends with "exit 0\n", and checks that it has no '\r'. The cause is how sh works: it reads and runs a script a bit at a time. Anything that can still write into the file, such as a shared writable mapping held by another process, can change lines the shell has not reached yet. I will make each body a single brace group, opened right after the shebang and closed after "exit 0". sh has to parse the whole group before it runs any command in it, so later writes to the file no longer matter. A brace group is plain POSIX, takes no subshell, and keeps `exit 0` working as it does now.

In the test, the start and end checks move into `changed`, written against a two-piece `kGroup` constant: "#!/bin/sh\n{\n" and "exit 0\n}\n". The wrapping adds "{\n" and "}\n", so each expected size grows by exactly 4 bytes and 2 lines on top of `mine`. The row loop keeps its size, line-count and carriage-return checks. The script generators also need to emit the group. The known sizes have to match the new texts, and the closing brace must be followed by a newline.